A received record can make the decoder take far more heap than the record's size. An environment reply holding many empty names and values is only a few wire bytes per pair, but each decoded string and array element is a separate allocation, so a large record of them costs about ten times its length in memory. Decoding one record should stay within a heap limit in proportion to its size, plus a fixed allowance. Past that limit it should fail cleanly, and whatever was built before the failure should still be freed. Records that also carry bulk data need room to decode as before. All of this needs tests on both the memory stream and the record stream.

The decoder allocates wherever the wire asks. `decode_opaque` mallocs `len + 1` for a string, and `grow_elements` reallocs the element block of an array. Nothing compares the total against the record being read. An empty string on the wire is a four-byte length with no padding, so one environment pair is eight wire bytes. The heap cost is two small blocks, and the allocator rounds each one up to a 16-byte step with a header word and a smallest chunk, plus the pair's slot in the element array. I estimate that at roughly ten times the wire bytes, which is how a modest record becomes a large heap.

The fix is a per-thread budget. Its limit is `NDMP_ALLOC_BUDGET_PER_BYTE` (8) times the record's bytes plus `NDMP_ALLOC_BUDGET_BASE` (1 MiB). Each allocation is charged with the allocator's overhead before it is made. I could cap the element count or the string count instead, but that would reject legitimate large environments and miss other tiny-item shapes. Charging heap against record size covers every decoder in one place. The budget reads the record length through a pointer, so a record stream still receiving fragments is measured by what its marks have announced so far. When no budget is entered nothing is charged, so callers that never opt in behave as before.

The failure path must not leak. `grow_elements` already zeroes the new tail so the free walk can release a part-built array. A refused charge returns FALSE before any realloc, leaving the block and `*sizep` consistent. In `decode_opaque` a refused growth breaks out the same way a failed realloc does. The test therefore always runs `free_body` on the reply, and the sanitizer build catches a leak or double free.

Nesting is an edge case. A caller may enter the same budget again from inside. The first leave must not drop the budget early, and the last leave must restore whatever budget was current before. After the final leave, `ndmp_alloc_budget_charge(SIZE_MAX / 2)` should succeed, which proves no budget is still active on the thread. That needs `<cstdint>`, and parameterising over stream and case needs `<tuple>`.

The test builds the wire by hand: an error code, a big-endian pair count, then eight zero bytes per pair. It runs each case on both `Stream::memory` and `Stream::record`. With 1000 pairs in an 8004-byte record, the heap fits inside the 1 MiB base. With 200000 pairs in a 1600004-byte record, roughly ten times the wire is more than eight times plus the base, so decoding fails and `exceeded` is set. The same pairs with no budget decode in full. Entering twice still refuses and still unwinds correctly. Declaring the record four times larger, as if it carried bulk data, gives enough room. The test checks that `ok` matches the expected outcome and that `exceeded` is set exactly when decoding fails. It also checks that `charged` never passes the limit, since a refused charge is not added, and that `env_len` equals the pair count when decoding succeeds.

Other code still needs a look: the places that read one record and then decode and translate it should probably enter a budget around that work, with the record length the stream reports. I still need to go through those call sites.